The source files carry no licensing or copyright header, so it is unclear under what terms the code may be reused. Each file should open with a machine-readable SPDX copyright and MIT licence notice. The formatting is also inconsistent: some calls use deep continuation alignment and some constructors have multi-line empty bodies. The whole tree should follow one uniform formatter style so that future diffs stay small.

I am putting a two-line SPDX header on every source file, tests included: a FileCopyrightText line for 2026 The Quillo developers and an MIT License-Identifier. This zone topology file starts straight at its include of ZoneTopology.h, so the header goes above it. A per-file tag is what tooling like REUSE checks, and that is why I prefer it to a single LICENSE file alone. In the same pass I am applying the project's formatter settings across the tree. Most of those settings appear here in the find_if for the coordinator in groupFromElement, the GetZoneGroupState call in readGroups and the empty constructor body. Long calls now break right after the opening parenthesis with a plain indent rather than lining up under the first argument. Short lambdas now go on one line. Empty bodies collapse to "{ }".

None of this changes behaviour. The coordinator is still chosen by matching coordinatorUUID, with the first device as the fallback. readGroups still makes the same call and passes the same cancel token, and the constructor still moves the host into client. Because the reformat touches many files, I need to confirm that each one gets the header exactly once. Files that open with a leading comment, like the transport and volume ones, should keep it below the SPDX lines. I also need the existing test suite to pass unchanged, which shows that only whitespace and comments moved. A new test isn't needed.